The check that refuses to send on an invalid port number or a user-disconnected port is copied into three send paths: the main Send button, the command buttons, and the send dialog. Each copy shows its own message. Make all three follow one rule, so a later change to that rule cannot leave the paths behaving differently.

Today Mainfrm::SendButton_Click, Mainfrm::Command_Click and Sendfrm::SendButton_Click each test state_.BadPort == 1 first, showing kMsgInvalidPort, then UserDisconnected == 1, showing kMsgDisconnected, and return early. The copies read the same now, but nothing keeps them that way. I will move the check into one public member of Mainfrm that shows the message and returns true when the send is refused. It has to be public because Sendfrm reaches the main window through main_ and currently reads main_.State() directly. A free function taking AppState and the prompts object would also work, but Mainfrm already owns both state_ and prompts_, so a member keeps each caller to one line.

Order matters: the bad-port message must still win when both flags are set. Only one message may be shown, and the caller must still return before it touches the port. In Sendfrm the comm-port error check stays ahead of this one, and openButton_ is only disabled after the new check passes. Tests should set each flag in turn, and then both together, and check which message appears and that no send happens.